Several runtime files each carry their own private copy of an ASCII-only uppercase helper, and the IniFile code has its own integer parser. These copies can drift apart. Case folding should come from one shared definition so every comparison folds the same way.

In this file, the anonymous-namespace helper upperAscii folds 'a' to 'z' by subtracting 32 and leaves every other byte alone. sameTextAscii relies on it for single-byte characters. Double-byte GBK characters are compared byte for byte, so a trail byte that happens to look like a letter is never folded. AnsiText, IniFile and DateTime each have their own copy. Those copies use c - 'a' + 'A' rather than - 32, and DateTime names its copy Upper. I want all of them to use the shared ToUpperAscii from CharClass.h, so I include that header here and delete the local helper.

The important thing is that ToUpperAscii behaves exactly like the helper it replaces. It must fold only ASCII lowercase letters and must not consult the locale or touch bytes at or above 0x80. Otherwise sameTextAscii could start matching GBK lead bytes that differ. A test should compare a mixed-case ASCII string with its uppercase form and expect a match. It should also check that a GBK string whose second byte lies in 'a'..'z' does not match the same string with that byte uppercased.